The Follow dialog is gaining a "Hämta resultat" button that fetches a draw's result straight into the matches. It has to render that result exactly as the command-line follow path already does. Today those rendering rules live inline in other code and can't be shared, so the dialog would need its own copy that could drift.

Right now FetchResultText turns a DrawResult into text inline. In the follow form each match gets its sign, then L for a cancelled match that is still open, then ? for any other open match, all separated by spaces. The grade form is a solid run of signs with - for an open match. ResultText builds the same grade row a second time for "Rätt rad". The dialog's new fetch needs the follow form, and a third copy would be one too many. So I'm lifting both into free functions beside DrawResult, GradeResultText and FollowResultText, and having ResultText and FetchResultText call them. I'm not giving FetchResultText a wider interface, because the dialog runs its fetch on a worker of its own and only needs the conversion.

The edge cases must behave exactly as they do today. The drawn sign beats cancellation, an empty events list gives an empty string, and the follow form has no leading or trailing space. Tests should pin down a mix of decided, cancelled-open and open matches in both forms.